When a stage object is scaled past what an int holds, or stands farther from the view than an int reaches, its screen sizes and edges are pinned at the int's very ends. Then the right edge equals the left edge, the rectangle no longer holds together, and any drawing that adds a size to an edge goes past the int. Screen sizes and near edges should instead stop at a fixed screen reach on each side. The far edges should lie the size beyond them, and the world-side hit sizes, offsets and stored base values should stay as they are.

Today `SetUnitScale` saturates everything at the int's ends. With a base width of `INT32_MAX / 2` scaled by 3, `nWidth` and `nScrWidth` both become `INT32_MAX`, and `nHeight` and `nScrHeight` both become `INT32_MIN`. `UpdateScreenRect` does the same with position. A flying box at map x 1000, with `ScrollX.dPos` at `INT32_MIN + 320.0`, gets `nScrLeft` and `nScrRight` both at `INT32_MAX`. That breaks the relation right = left + width − 1. Vertically, top sits at `INT32_MIN` and bottom at `INT32_MIN + 31`, so anything downstream that adds a width, a scale offset or a picture size to these edges goes past the int.

The cause is that the screen-side values share the int range with the world-side ones. I want to keep the world-side saturation as it is: `nWidth`, `nHeight` and `nOffsetX`/`nOffsetY` still stay at the int's ends, and `nBaseWidth` keeps `INT32_MAX / 2`. Only the screen-side values change. They should stop at a shared bound, `kScreenReach`, from a new `foundation/ScreenPlace.h`, so the sight darkness and the picture code can use the same number. The bound has to sit far enough inside the int that reach plus any screen size still fits. The picture tests use a value just past 2^26 as "beyond the reach", which probably hints at its size, but I need to confirm that against the header I write. Clamping the near edge and then deriving the far edge as near + size − 1 keeps the rectangle consistent. Clamping each edge on its own would just repeat the current bug at a smaller number.

One consequence is that anything that compared these screen edges exactly now sees a clamped value. In `ClampToAutoScrollX`/`Y`, a hit box can be in view while the screen rectangle sits at the reach, because a huge offset can bring it back. So the clamp needs the unclamped left and top as 64-bit values (`WideScreenLeft(true)`, `WideScreenTop(true)`), with right and bottom derived from them. I should probably also check the other users of `nScrLeft`/`nScrRight`, such as hit tests and culling, for the same assumption.

The edge cases are both signs, and both truncation paths, auto-scroll on and off, which the existing loop already covers. Width takes the positive reach and height the negative reach, and the sizes at the reach must remain the true size-derived offsets from the near edge.

The tests should pin down the following. The scaled sizes give `nScrWidth == kScreenReach` and `nScrHeight == -kScreenReach`, while the hit sizes stay at `INT32_MAX`/`INT32_MIN`. The far-off box gives left and top at ±`kScreenReach`, with right and bottom exactly 31 beyond them, for both auto-scroll settings. I will rename the edge test to say the edges stand at the reach, and update its comment to match.